Today a program can write device-attribute queries in a loop and never read its input. Every answer the terminal makes goes out through the same path as user input, so a host that queues for the child keeps all of those answers and its memory grows without limit. Hosts need to be able to tell the terminal's own replies apart from real input, so they can bound the replies without ever dropping keystrokes, pastes or mouse reports.

Right now the delegate interface has one path to the child, `send`. Its comment says every host must implement it, and it carries replies, reports and encoded input alike. Inside Terminal, `sendResponse` and the program-status OSC reply all route through that same call. So a host like HeadlessTerminal can't tell a DA reply from a paste. It forwards everything unchanged to the process writer, and that writer probably queues without limit while the child isn't reading.

I'll add a separate virtual `sendReply` to the delegate. By default it forwards to `send`, so existing hosts and null delegates behave as before. I prefer this to a flag on `send` because it keeps every user-input call site untouched. Terminal needs a `sendReplyBytes` that the `sendResponse` overloads use, and the OSC reply calls `sendReply` directly. HeadlessTerminal overrides `sendReply` to call the process's bounded reply path. A benchmark should check that a child in raw mode that never reads, fed a million DA queries, keeps the host's peak memory flat.